Two pref-file tests are fragile. The permission check after rewriting the reasons file can fail depending on what the running process itself may do with the file, even though the file's own mode bits are kept. The stray-carriage-return test also carries a reasons row that adds nothing to what it claims to check. Make both tests assert only what they mean, and keep long lines within the project's width.

In rewriteKeepsPermissions I compare the permissions after core::saveReasons with the ones recorded before. I mask out ReadUser and WriteUser, because Qt derives the User flags from what the current process may do, not from the file's mode bits. ExeUser comes from the same source, so leaving it in lets the comparison depend on the account the test runs under. I mask all three User flags together and add a comment saying why, so nobody later narrows the mask again. The rest of the comparison still pins the mode bits the rewrite has to keep.

strayCarriageReturnIsALineEndForEveryUpdate is about how a lone CR in an existing file is treated when an update is written into it. The reasons case writes the list whole ("Gita\r\n" no matter what "a\rb\r\n" held before), so it checks nothing about line ends. I drop that row, and the three-way ternary choosing the path becomes margins versus prefs. I still need to check whether Writer::Reasons is used anywhere else before deciding whether to keep the enumerator. The remaining rows, margins and prefs, keep their expectations unchanged. Along the way I rewrap the over-long lines elsewhere, the syncFolder open call, the encoder error, the repaired-files message in FormShow and two test assertions, without changing any text or behaviour.